Every blocking wait in the sync code writes its own loop: read the futex word, try to take, check the deadline, then sleep. `WaitSet::Wait`, `Waitable::Wait` and the signal driver's clock each repeat it. The missed-wakeup ordering and the timeout rules should live in one place so the copies cannot drift apart.

Right now `WaitSet::Wait` works out a deadline from `milliseconds` and loops. Each pass loads `m_generation`, calls `TryTakeFirst`, returns when it gets an index or when `milliseconds` is 0, checks the deadline, and calls one of two `SleepWhile` overloads. `Waitable::Wait` and `SignalDriver::SleepUntil` do the same thing with small differences. The only thing that makes this correct is reading the word before the look, and that rule sits in comments copied into the two `Wait` loops. I am moving the loop into `FutexWord` as a templated wait. It takes a predicate and an optional deadline. A small helper turns `kWaitForever` into no deadline, so every caller builds it the same way.

In `WaitSet::Wait` the lambda stores the result of `TryTakeFirst` in `index`. If the wait times out, the last look returned `kTimedOut`, so returning `index` is still right. A zero timeout becomes a deadline of "now". That gives one look and then a return without sleeping, which is what the explicit `milliseconds == 0` check did before. Tests should check three things: a zero-millisecond wait does not block, a timed wait with nothing signalled returns `kTimedOut`, and a signal that arrives between the look and the sleep still wakes the waiter.